The light widget adapter's hit test is not covered at the edges of child widgets. Users clicking right at a widget's border can end up targeting the wrong widget, and hidden children must not catch clicks. We want a test that locks in which widget is found for points on, just inside, and just outside each child's bounds.

CLightWidgetAdapter::HitTest takes a root widget and a point and returns the widget under that point. The existing tests in this area cover size, enabled state and cursor behaviour, and one checks HitTestPoint on the adapter. None of them pins down which child is picked at its boundaries, so an off-by-one in the bounds check could go unnoticed. The fixture, CAdapterFixture, probably places A at (10, 10) and B at (60, 10), both 40 by 40, on a root of 200 by 100. I'll put that geometry in a comment so the expected values can be read at a glance. I still need to confirm it against the fixture.

I prefer a table of cases with SCOPED_TRACE on the point over one test per point. It keeps the boundary set compact, and a failure still names the coordinate that broke. The cases I want to pin down are these. The top-left corner is inclusive, so (10, 10) finds A. The far edge is exclusive, so (49, 49) finds A but (50, 49) and (49, 50) fall through to the root. The gap between the two children returns the root. B's own edges follow the same rule. The root's corners, (0, 0) and (199, 99), return the root. Finally, after SetVisible(false) on A, the point (10, 10) must resolve to the root, which shows that hidden children are skipped.